In the routine that copies a declaration line, the local marking where a trailing comment begins (or the end of the line when there is none) is called `codeEnd`. The name reads like the general end of the code. I want a clearer name so the line-continuation logic is easier to follow. Behaviour must not change.

In `appendDeclarationLine`, `codeEnd` starts at `n`. When the scan meets an apostrophe outside a string, it becomes `i - 1`. After the copy, trailing blanks are trimmed from it, and `d.continues` is set when the last code character before that point is an underscore. So the variable marks where the code part stops because a comment takes over. It is a cut point, not necessarily the end of the code. The comment beside it says exactly that, but the name does not. `codeEnd` may also clash in a reader's mind with similarly named things used by `continues()`, whose test this logic mirrors. Whether any such name exists still needs a look.

I'll rename it to `codeStop` at its declaration, at the assignment in the apostrophe branch, and in the trim loop and underscore test. Nothing else changes: same start value, same `i - 1` offset, same `> 0` guards before indexing `raw`. It is a local, so no other code should depend on it, though I'll grep the project for stray references. No new test is needed. Existing cases for declarations with and without a trailing comment and a `_` continuation should pass unchanged.